If a stranger's key was taken by hand for a contact, there is no way back. The refusal to send to that contact marks the genuine key as retired, and re-importing the genuine key is refused as an earlier key. This leaves the user stuck with the wrong key. The user should be able to undo the mistake. Keys handed over within the contact's own verified chain must still stay refused, and the documented send contract should say exactly when `retired` is set.

Today the send path's adopt_carried_key sets `retired` whenever a verified chain of rotations starts at the carried key, whatever that chain connects to. import_contact refuses a key that is in the contact's history. Each time it replaces a key, it also writes the replaced key into that history. So once the user imports a stranger's key by hand, the genuine key lands in the history and is refused from then on. Sending with the genuine key can also come back marked retired. I am narrowing both behaviours. `retired` now means a verified chain hands the key over within the contact's own keys: the chain from it reaches the contact's key or one of its earlier keys, or the chain from the contact's key passes it. import_contact stops writing history, so the history holds only keys that a verified rotation retired or that the user's own backup brought.

The header comment on send has to state this narrowed meaning. It should make plain that a stranger's key with a chain of its own is never marked retired. Tests should pin down that sending to the genuine key while the hand-taken key is held is refused and nothing reaches either mailbox. They should also check that re-importing the genuine key succeeds and that later letters are sealed only to it.